Reading enclosing parentheses around a value is done twice today: the override field reader has its own helpers, and the integer reader counts parens by hand. Both should go through one shared, declared way to read runs of "(" and ")". That keeps the constant-stack-depth behaviour in one place and lets other readers use it.

Today the field-reading file keeps its own private Open_parens struct and a read_open_parens that loops over expect_lexeme for "(". It also has a read_close_parens that consumes `count` ")" lexemes or gives nothing. read_integer repeats the same pattern inline. It reads lexemes, counts the "(", and then matches closers in its own loop. I want one declaration of both helpers in this header, next to skip_white_space and expect_lexeme, with the definitions in the lexing source. Then read_integer and the field reader share them, and the duplicate private copies in the field file can go. Before deleting them I still need to check that nothing else in that file relies on them.

For the opener I can skip full lexing. A "(" is always its own punctuation lexeme, so checking the character after skip_white_space is enough, and the function can be noexcept. The end index stays at the original pos when there are no parens, so the trailing white space is not consumed. Tests should cover deep nesting without stack growth, spaces between parens, zero parens, one missing closer returning nothing, and the same results from read_integer as before.